The run function of the birthday-calendar command has grown too long. It checks the operands and the output target, reads the reminders, their time and the age options, and then builds and writes the calendar. That makes it hard to read and change. The option reading should be a separate, clearly bounded step. Behaviour must stay exactly the same: the same messages, the same exit statuses, the same order of checks. Several wrapped expressions here and in related sources also don't match the project's formatter output, and they should be brought in line.

Right now `Ausfuehren` does everything in one body. It checks that there is exactly one list operand and works out `ziel` from `--ausgabe`, defaulting to `gemeinsam::Strich`. It refuses a target that is the same file as the list or the no-year list, and it refuses both lists being standard input. Only then does it create `TKalenderangaben angaben` and walk `befehlszeile.GetOptionen()` for `--erinnerung` values via `TageLesen`. Further down it reads the time and the age options, ending with the check that `--jahre` only goes with `--mit-alter`, and after that it handles `SOURCE_DATE_EPOCH` and the conversion. The option-reading block is self-contained. It only touches `begleiter`, `befehlszeile` and `angaben`, but it sits in the middle of a function that also does file identity checks and result reporting.

I want to pull that block into its own function, `ErinnerungUndAlterLesen`, which fills `angaben` by reference. The awkward part is that the block ends in several places with `return begleiter.Aufruffehler(...)`, and that status has to reach the caller unchanged. I'll return `std::optional<int>`: an engaged value is the exit status of a bad command line, and `std::nullopt` means everything was read. The existing `return begleiter.Aufruffehler(...)` statements can then stay word for word, because the int converts implicitly. The caller only needs an `if (const std::optional<int> status = ...) return *status;`. I considered returning a bool with the status in an out-parameter, or returning the filled `TKalenderangaben` inside some result type. Both would mean rewriting every early return and either inventing a status variable or a new type, for no gain. The optional keeps the error paths exactly as they read today.

Order matters for which message a user sees first. The operand and same-file checks still run before any reminder or age option is looked at, the option reading still comes before the `quellzeit` handling, and within the new function the loops keep their sequence. So a command line with several mistakes reports the same one as before. `angaben` is still created in `Ausfuehren` right before the call, so later code that sets `Zeitstempel` and `Heute` and hands `angaben` on is untouched. One thing to keep in mind is that `angaben` is partly filled when the function bails out. That is harmless, because the caller returns immediately and never uses it.

While I'm in here I'll run the formatter over the surrounding code. The `Eintragsfehler` message built from `*ohneJahr` and `liste::FehlerhafterEintrag(ergebnis.Zeile)` and the "nach %d geboren" message for `ergebnis.Ausgelassen` need re-wrapping only. The related sources get the same kind of reflow: the `OhneJahrHinzufuegen` call, the `TPerson` initialiser, `Ereignis`'s signature and its `DTEND` and `RRULE` lines, the struct and enum comments, and some test expressions. None of it changes tokens except `Heute{}` in `TKalenderangaben`, which value-initialises the date instead of leaving it default-constructed. That is worth a glance, but it shouldn't change output since `Heute` gets assigned before use, probably.

I won't touch the same-file logic, the `TListenkalender::TArt` switch, or `gemeinsam::ErgebnisSchreiben`. They stay in `Ausfuehren` as they are.

For tests, the existing command-line cases should pass unmodified, and that is the main point. I'd pin down a few things. A bad `--erinnerung` value yields the same `Aufruffehler` text and exit status. `--jahre` without `--mit-alter` still gives "--jahre gilt nur mit --mit-alter". A command line that has both a missing list and a bad reminder still reports "keine Liste angegeben", which shows the order is kept. Several valid reminders still end up in `angaben.Erinnerungen` in the given order, as the VALARM ordering test expects.